The decimal type used across the solver is called "exact", but it is not always exact. Parsing and whole numbers stay exact, while division and square roots cut off digits. The type even carries its own flag saying whether a value is still exact. Anyone reading the row replay, the digit notes or the surd code sees "exact" and assumes nothing was lost, and that is the very question those tools exist to answer. The type should have a name that says its values may be cut. Behaviour must stay the same, and the tests should read the same apart from the name.

These tests build their inputs with the decimal type. RowReplay gets an array of optional decimals, one for each typed quantity, filled by parsing the strings the user typed. The digit-loss case fills it with OfInteger(1000) and Parse("999.9999999"). SignOf is checked on OfInteger(-2), on a default-constructed value standing for zero, and on nullopt, which stands for a failed step. DigitNotes::Run holds typed and kept arrays of the same optional type. The kept b1 there is OfInteger(1) against a typed 1.0000000001.

The problem is the name ExactDecimal. The type is exact only in some cases. The surd code calls Divide and SquareRoot on it and sums the results in Approximately. The exact-form code has to note that a quotient with a finite decimal form "is not cut", which tells me other quotients are. SurdLengths even tests first.exact() before it trusts a value. So "exact" describes some values of the type, not the type itself. Inside RowReplay, which has its own ExactlyNoTriangleAt, the clash between the type's name and the notion of truly exact arithmetic makes the code harder to read.

I am renaming the type to CutDecimal everywhere. A type alias that keeps the old name alongside the new one would leave two names for one thing, and the misleading one would keep spreading. A wrapper type would be worse, because nothing about the behaviour is wrong. The member names stay as they are: Parse, OfInteger, exact(), IsZero, IsNegative, ToRational, and the free Divide and SquareRoot. The exact() flag now reads naturally as a question asked of a cut decimal.

The rename touches more than this file. RowReplay's constructor and its SignOf parameter, DigitNotes::Run's typed and kept members, EvaluateExactly's return type, and the surd code all move to the new name. That includes DecimalOf, Sign, which uses Approximately when there are more than two terms, and Approximately itself. The same pass moves surd and square_free under numbers/. It also moves the row-specific RowArithmetic and SurdLengths out of the surd code and into exact_form, so the number code no longer depends on the triangle rows. Any remaining use of the old name in other sources or headers still needs a sweep, and the build will find them.

There are no new edge cases, because the arithmetic does not change. The cases that matter are already covered by these tests: a typed value whose difference with another loses digits (1000 minus 999.9999999, with the worst step's larger operand at 1e6), a step that fails to evaluate (nullopt gives Fails), an exact zero from default construction, and a kept value that only the eleventh digit separates from the typed one.

So the tests keep every expectation they have now and change only the type they name. RowReplay must still name the first arithmetic step that produces the box, and it must still report no exact no-triangle point for the 1000 / 999.9999999 pair. SignOf must still map negative, zero and failure the same way. DigitNotes must still show enough digits to tell the kept b1 apart. If all of these pass unchanged, the rename has changed nothing but the name.